The athlete-record logic (counting, finding, validating, saving and recounting athletes) reads and writes the global program state directly. It takes the current organisation number, the loaded organisation's number, the picked flag and the shown athlete's SeqNo from there. This hides its inputs, and it makes the tests set and reset global state before every call. The wanted outcome is that the registration screen passes these values in explicitly and gets back what the save changed, such as whether the athlete is still picked. The tests should then drive each case through plain arguments, with no global state involved.

Today the record module reaches into `state()` for the organisation it works on. `currentTeamQuery` wraps `teamQuery` with `state().CurrentTeamNo`. `swimmerQuery` reads the same field to restrict a SeqNo lookup. `recountInto` groups athlete rows by that team and then finds the 登録団体情報 row for it. `CountSwimmers`, `FindSwimmerRecord`, `FindSamePerson` and `ValidateSwimmerInput` all depend on it without saying so. The save goes further: it reads `SwimmerPicked` and `ShownSwimmerSeqNo`, probably writes the stored team number as 団体番号, and clears the picked flag as a side effect. The tests show the cost. `prepare()` sets `CurrentTeamNo` and `TeamNo`, individual cases flip `SwimmerPicked` and `ShownSwimmerSeqNo`, and one case clears `CurrentTeamNo` mid-test to check the search over every athlete.

I want every one of these to take the team number as a parameter. An empty string keeps its meaning of every athlete, which the `team.isEmpty()` branches already handle. The screen, `SwimmerPage`, passes `st.CurrentTeamNo`. For the save, four inputs plus one output is too many loose arguments, so I gather them into a request struct. It holds the current team, the stored team number, the picked flag, the shown SeqNo and the same-person SeqNo that used to be the bare `long long` argument. The save takes it by reference and clears `picked` in it once the row to write is chosen, and the screen copies that back into its state.

One alternative is to keep `state()` and just reset it carefully in the tests. That leaves the hidden coupling, so the module would still be impossible to reason about from its signatures alone. Another is to pass the whole `ProgramState`. That still gives the module everything and hides which fields it actually uses. A small struct names exactly what the save needs, and its comments can tie each field to the state field it mirrors.

There are edge cases. A picked athlete whose row has since been deleted must still throw `AppError` and leave no handles open. With `swimmerStored` now taking the team, the lookup has to use the request's team and not some other value. A picked athlete with a same-person answer (`pickedRequest(-1)` plus a `samePersonSeqNo`) must overwrite the same-person row and clear `picked`. The three-way question after a birth-date change must leave `picked` set only when the answer keeps it. Retrying after a failed save needs a fresh request, because the failed attempt may already have cleared the flag. `recountInto` must count for the passed team and return early when no organisation row exists, as before.

Beyond the module, the header comment should say that `teamNo` is always the current organisation's number. The page must pass `st.CurrentTeamNo` to `CountSwimmers` and `FindSwimmerRecord`. It must build the request from state for the save and write `picked` back afterwards, probably with a scope guard so the write-back happens even when the save throws. The `State.h` include goes away from the module and from the test.

In the tests, `prepare()` shrinks to fixing the clock. Helpers build a plain request for kTeam, optionally with a same-person SeqNo or another current team, and a picked request for a shown SeqNo. Assertions on `state().SwimmerPicked` become assertions on `request.picked`. The same-person test checks that an empty team searches every athlete, by passing `QString()`. The counting cases with another current organisation must still give the expected counts and kinds. The rollback test rebuilds its request before the second save.